When the command-line tool turns progress display on for a transfer, the first progress update can show whatever percentage the previous operation ended at. A typical case is a bar that appears already at 100% from the earlier read, before the new transfer has started. The left-over value should not be drawn. Progress should appear only once the percentage actually moves, so that people watching a terminal or a log see only real progress for the current operation.

Today setProgressShown only sets m_progressWanted. In changed(), any Progress change is drawn whenever progress is wanted, not quiet, and the percent differs from m_lastPercent. The view's progressPercent still holds the last read's value. So the first notification after turning progress on draws that old number as if it were new. Resetting m_lastPercent would not help, because the stale value would then look new. Clearing the view's percentage would reach into shared state that the window uses too.

My plan is to move setProgressShown out of the header and have it record the view's current progressPercent in an optional m_stalePercent when progress is switched on and a state exists. In changed(), a percent equal to the stale one is skipped. The first different value clears the marker, so the same number returning later is drawn normally. Switching progress off, or on with no state, leaves the marker empty. While I'm here, I'll replace the isatty call with the shared stdoutIsTerminal helper. I also need to update the header comment and the new member. A test should check that turning progress on at an old 100% draws nothing until the value changes, and that after the first change even 100% is drawn.